Layout documents already carry settings for the slump graph, the coin payout log and the user-supplied payout log icon pictures, but applying a layout ignores all of them. The graph and the log keep whatever position, visibility and looks they had. User icon pictures are never loaded. The document's choice of icon per play mode and payout count has no effect. A layout designer's arrangement of these information items should take effect like every other item. That includes documents saved by older versions, and switching to a layout that has no user icon set.

Right now `TLayoutApplier::Apply` does the following, in order: loads the user counter images, applies the object-mask sections, runs `ApplyLayer` over games, bonus, coins and the sub counter in one loop, applies the scene picture, and then applies the background sections. Nothing in that sequence reads the coin payout log, slump graph or user payout icon sections. The reader side is gaining `SlumpGraphSettingsFromSection`, `CoinPayoutLogSettingsFromSection` and `UserPayoutLogIconImageSettingsFromSection`, but the settings they return never reach the display's `CoinPayoutLog()`, `SlumpGraph()` or `PayoutIconStore()`.

Order matters for the icons. The header says the icon table comes back exactly as the document gives it, and that the caller checks it against the loaded pictures. So the user pictures have to be in the store before `SetIconTable` is called. I'll load them first, next to the user counter images, in a separate `ApplyUserPayoutLogIcons`. It walks icons 1 through `PayoutUserIconCount`, reading `FileName[n - 1]`, because the store numbers icons from 1 and the array starts at 0. An empty name has to clear that slot rather than be skipped. Otherwise a picture from a previously applied layout would stay behind and the table check would accept an icon the current document doesn't provide. Non-empty names go through `PicturePath`, the same way the counter images do.

The graph and the log get their own `ApplyInformationLayer` instead of another entry in the `ApplyLayer` loop. They aren't layer panels with captions and counters. They size themselves, and `ReadSelfSizedPlacement` fills width and height with 0. So for each one I only apply looks with `ApplyLooks`, then `setPos` from the placement's X and Y, then `setVisible`. Using the shared placement-with-size path would give them a zero size. I'm splitting the sub counter out of the loop so the information items get applied after coins and before the sub counter. Probably nothing depends on that order beyond mirroring the panel order. Still, it's worth checking whether the order of applying affects stacking or anything else in the display before I settle on it.

Version handling stays in the readers, not in the applier. Documents up to version 110 store the games chip count as an older list position, where stored values above 10 map to 5 … 9 chips and the rest to 10 … 20. Documents before version 120 used per-mode icon codes, per-symbol payout counts, and fixed mode colours. The applier just consumes the settings structs. That keeps it free of document-format knowledge, like the other sections.

Other work comes with this. The display needs accessors for the log, the graph and the icon store. The store needs `LoadUserIcon`, `ClearUserIcon` and `SetIconTable`. The key tables need entries for the new section families. The existing key-uniqueness test stops at `lsfUserCounterImage`, so it should loop to `LayoutSectionFamilyCount`, which will cover the new families.

For tests, the reader side should pin down the default layout: a vertical graph and an image-valued payout log with its positions, chip counts and icon codes. It should also pin down the games-count mapping for versions 110 and 120, including when the key is missing. On the applier side, a test should show that applying a document sets the position and visibility of both items. It should also show that applying a layout with an empty user icon name after one with a name leaves that slot cleared.